Small pooling operators (global and windowed 2D pooling) still run across every available thread even when the tensor is tiny. The thread wake-up then costs more than the work itself. Pooling should use a thread count sized to its workload, like the other lightweight kernels being adjusted.

Right now KerGlobalPooling2D::Compile and KerPooling2D::Compile never set mThreadCount. They check the operator's inputs and outputs, read the pooling params and dims, and leave the thread count at its default. That default is probably the full pool. For a small feature map, dispatching to several threads costs more than the arithmetic. The ReLayout kernel's comment reports the same pattern, where a move of a few kilobytes ran far slower on four threads than on one. The fix I'm applying elsewhere is to call ThreadsForOperatorWork(*this, operands) at the top of Compile and store the result in mThreadCount. Element-wise, activation, fake-quant, crop-and-resize, resize, shuffle and relayout all get it. Pooling should match.

I set it first thing, before the KV_CHECKs, so the count is in place no matter which path Compile takes. I'm reusing the shared helper rather than adding a per-kernel threshold so the policy stays in one place. I still need to confirm that Execute's work split copes with a count of one, and with a count smaller than the number of chunks it computes. A test should run a tiny pooling op and check that the result is unchanged and that mThreadCount comes out as one. It should also check that a large input still gets several threads.